Today the find bar's keys (Find, F3 for the next match, Shift+F3 for the previous) are loose window shortcuts, and its Next and Previous buttons are wired up on their own. As a result a button and its key can drift apart, and nothing else can reach these commands. Each find command should be one window command that carries its own key, label and tip. The buttons and the window's list of shortcuts should then show the same thing the key does.

Right now the FindBar constructor makes three QShortcut objects on `window` through a local lambda: Find opens the bar, and find_next and find_previous either open it when the field is empty or step through matches. Separately, it makes two QPushButtons whose tooltips spell out the keys by hand and whose clicked signals call find directly. So the buttons skip the "open if empty" rule, and the key text lives in tooltip strings. Other windows, such as ErrorWindow and DirectoryWindow, are moving to QActions built through a shared helper in commands.h. I'll do the same: keep the three commands as QAction members and hand them out through find_command, find_next_command and find_previous_command. The buttons come from the command, and the "Next"/"Previous" icon text keeps them short. One shared step lambda replaces the two copied bodies.

The header needs a forward declaration of QAction and the three pointers. Tests that collect a window's keys currently go through findChildren<QShortcut*>. They must now also read window->actions(), or the find keys drop out of the duplicate-key and described-in-the-list checks. A test should show that Find, F3 and Shift+F3 still open the bar when the field is empty and step otherwise. It should also show that each key appears in the window's list of shortcuts.